The command-line tests for our tools claim to run each program the way a person's shell would on a machine with no handheld attached, but they do not quite. The variables that pick dialogs, the link socket and device state are passed as empty strings rather than left unset, and the child still inherits the test runner's input. Run from an interactive terminal, the dialog programs may then find a terminal and behave differently. The tests should give every program a truly bare environment with no terminal, so results match across terminals and CI.

Today `Env()` builds a plain map. It sets `PLATFORM_UI`, `PLATFORM_UI_SCRIPT`, `ZELK_RAPI_SOCKET`, `ZELK_HANDHELD_STATE` and `ZELK_DEVICE_STATE` to empty strings, and points `PLATFORM_UI_DIR`, `PLATFORM_REGISTRY_HIVE` and `TMPDIR` into the test's own folder. `Check` copies each case's overrides into that map and calls `RunProcess` from the old process helper with a 20-second limit. Two other tests also call `RunProcess` directly with `Env()`: the `stop` call in `RunningHandheldRefusesWhatItCannotDo` and the loop in `DialogProgramsWithoutATerminalEndAtOnce`.

The comment says this is "a person's shell without a handheld", but that is not what the child gets. A variable set to "" is not the same as one that is unset, and any program that tests only whether a variable is present will see it as chosen. More important, nothing cuts the child off from the runner's standard input. `DialogProgramsWithoutATerminalEndAtOnce` expects exit code 96 and the message "no terminal to show its windows on". That only holds when no terminal is reachable, so the result probably depends on whether the suite was started from a shell or from CI.

The shared child-process helper now lives under `platform/testing` and takes an options object. That object holds variables to set, a list of variables to remove, and a way to give the child no input. So I am changing `Env()` to return `ChildProcess::Options`. It sets the three path variables, lists the other five as removed, and sets `noInput`. I am not blanking more variables by hand or redirecting stdin inside each test, because the point is to describe the child's situation once, in the fixture, and let the helper apply it. A small static `Run` wraps the create-and-wait step with a 20-second default. That keeps the call sites short and keeps the limit `Check` already used. The other two direct calls, the `stop` call and the dialog-program loop, switch to `Run` as well, so every child in the file starts the same way.

The one subtle edge is per-case overrides. A case that sets `ZELK_HANDHELD_STATE`, say, must both set it and drop it from the removed list. Otherwise the helper might unset the very variable the case asked for, depending on the order it applies the two lists. So in `Check`, for each override I assign into `options.env` and `std::erase` the key from `options.removed`. `std::erase` needs C++20, and `removed` is probably a vector of strings, so I should check that both hold in this build.

Other files make the same move: they switch their include to the new header, and two of them add using-declarations for `ProcessResult`, `RunProcess` and `WaitForFile`. In this file I need `ChildProcess`, `ProcessResult` and `WaitForFile`; `RunProcess` is no longer used here. I should still check whether anything else includes the old `tests/kitdrop/process_util.h` before that header goes.

For testing, the existing cases carry most of the weight. Every expected exit code and message must still hold under the stricter environment. That shows no tool was relying on empty variables or on an inherited stdin. The dialog-program test should now give 96 and the no-terminal message, and end quickly, even when the suite is run from an interactive shell. It would also be worth one case that overrides a variable on the removed list, to pin down that the override wins.